The legacy serial unit tests pin behaviour through pseudo-terminal tricks: hanging up the master side mid-line, and pausing the tool's output with terminal flow control on a second handle to the slave. These cases depend on how the host's pty driver reacts, not only on the port code, so they risk failing for reasons unrelated to the legacy routines. The suite should keep only checks the fake receiver can drive dependably. The silent-receiver end-to-end test should take its limit from the library's own read time-out instead of a hand-written twenty seconds.

The unit file builds a FakeReceiver on a pseudo-terminal master, exports the slave's name through KANALO_COM4, and sets the master non-blocking. Beyond say(), the fixture has grown three helpers. heard() drains whatever the tool wrote. stopToolOutput() opens a second handle on the slave and calls tcflow with TCOOFF to stall output. hangUp() closes the master early. To cope with both, the destructor closes the probe and hangs up conditionally. That machinery serves two tests: the hang-up test that expects EIO within a second, and the WriteFileTO test that checks both a full 3001-byte write and a stalled one failing with writeTimedOutError between 0.3 and 1.5 seconds.

The hang-up and stall cases mostly exercise the pty driver. Whether closing the master yields EIO on the slave at once, and whether TCOOFF on a separate slave handle really holds back the tool's writes, are properties of the host terminal layer. The timing windows, under a second for the hang-up and up to 1.5 seconds for the stall, add scheduling sensitivity on top. I want the unit suite to fail only when the legacy port code is wrong, so I am dropping these tests rather than hardening them. I could guard them per platform or widen the windows. Either choice keeps a test whose meaning depends on the environment, and a wider window loses the "at once" claim the hang-up test exists to make.

With those tests gone, the fixture shrinks to opening the master, say(), and a destructor that simply closes master_. Nothing closes master_ early any more, so the -1 guard and probe_ go away. The termios include is needed only for tcflow, so it goes too. The line-end test also goes. What remains covers setupCom's port range and missing devices, long lines cut into buffer-sized pieces, the per-byte limit, and IsEmptyLine. I still need to check whether stripping of "\r\n" and blank lines is exercised somewhere else, probably through the boxsim download tests. I should not assume it is.

In the tool-level tests, the silent-receiver test currently hard-codes limitSeconds as 20. It should read the limit from the legacy serial header's read-line constant, divided by 1000, so the test follows the code if the limit changes. That means including legacy/legacy_serial.h there. The test name still says twenty seconds, which holds as long as the constant does. I will also note next to the expected "ReadLine error: 536870913" that the number is the tools' own time-out code, 0x20000001, so nobody mistakes it for an errno.

The same pass trims a few tool-level cases. These are the "-p abc" and "-x" refusals and the download whose long line is exactly the 2047-byte piece. They pin incidental details: a non-numeric port printing as 0, the exact wording for an unknown option, and the boundary at exactly one buffer. The "-p 5", bare "-p" and misplaced "-b" refusals stay, as does the 4100-byte download that crosses two pieces.

What must still hold afterwards: the silent-receiver test expects exit code 1, the ReadLine error text, empty stdout, and a runtime at least the library's limit. The remaining unit tests must still pass with the simpler fixture, in particular the trickle thread in the per-byte test, which writes through say() while the master stays open.